The explanations in this timing benchmark are misleading. The comment on the warm-up download blames the first download's short pause on late kernel delivery. The closing note that prints after the results only says that gaps can look shorter. Readers need an accurate account of why a busy machine skews the device-side gaps in both directions, and of what the warm-up run is for.

Today the comment above WarmUpRuns says that the first download's painting can delay the kernel's delivery of the start marker, which makes the first pause look short. The footnote printed after the goal verdicts says only that a busy machine can deliver a record a few ms late and so shorten the gap after it. The warm-up itself is sound: the first download lays out and paints the label and progress bar for the first time, and that one-off cost should stay out of the measured figures. The comment's causal story about marker delivery goes further than needed, so I am cutting it back to the layout-and-paint cost.

The footnote is half the picture. Pseudo-terminal data is probably handed on by a kernel worker thread, so a record can arrive late and shorten the following gap. A busy machine also wakes the program's timer late, which lengthens gaps. That second effect matters because the largest-gap check against 52 ms can fail for that reason. Only text changes here: Runs, WarmUpRuns, IdealTotalMs and the verdict thresholds stay as they are. There is no behaviour to test beyond checking that the printed note reads correctly.